The parameter-file commands `list`, `show` and `convert` ignore the program directory that the desktop program reads. Entries that name one of its palettes therefore do not behave as they do on the desktop. `convert` is also too strict and too messy. One unreadable entry blocks the whole conversion, and it drops extra `.map` files beside the output. Problem messages do not say which file they came from.

I want each of these commands to accept `--dir DIR` for the program directory, as `render` does. `convert` should write every entry that reads and keep colour lists inside the output. It should name each entry it skips and exit with status 1 when anything was skipped. It should still never write an empty or half-written file.

Today `runList`, `runShow` and `runConvert` each build a bare `LoadedFiles` and load the given files. Nothing tells them where the program directory is, so only the default palette and palettes carried by the entries themselves are known. `runShow` walks the entries comparing names with `equalsIgnoreCase` and checks `entry.parsed`. `runConvert` refuses outright when any file failed or `files.anyUnparsed()` is true. Otherwise it writes every record with `parameterEntryText(record)` and then calls `writeEntryPalettes`. That function writes each non-default palette as a `.map` file next to the output and skips any that already exist. Entry problems go through `files.printMessages(err)`, which does not tie a problem to its file.

The all-or-nothing rule in `convert` is the main complaint. A single entry of an unknown type, such as the `phoenix` Bird in the test set, stops the two good entries from converting. The palette side files are a second problem. They are an unrequested side effect in the output directory, and they are only half a fix, because an existing map of the same name is left alone. Writing the colour list inline, by passing the palette list to `parameterEntryText`, keeps the entry self-contained. I would rather do that than add a flag that controls whether side files get written.

To make named palettes resolve, the three commands need the same setup. I plan one helper, `prepareFiles`. It takes `--dir` out of the argument vector with `takeDirOption`, finds the `ProgramLibraries`, and loads their palettes into `files.palettes()`. The arguments come in as a span, so I copy them into a vector that can be edited. The usage checks must run after `--dir` is stripped, or `show --dir D FILE ENTRY` would fail the two-argument test. A bad `--dir` or libraries that cannot be found return `kExitUsage`. The usage strings, and the command table text in the help, gain `[--dir DIR]`. The `convert` description should also mention status 1.

Parsing moves to be per entry. `show` uses `files.find` and `files.parse(*entry)`, and `list` calls `files.parseAll()`. This relies on `LoadedFiles` offering `find`, `parse`, `parseAll`, `problems` and `file` on each entry. That interface still needs a look, or the additions, in that class. Each problem is printed as "file: problem". `convert` adds the entry name and the word "skipped" to make clear the entry was dropped, not merely warned about.

For `convert`, each entry that parses is appended, and each one that fails is counted as skipped. If nothing was converted, I print a "nothing written" message and return 1 without touching the output. A run with zero entries must never leave an empty file. A failed atomic write also returns 1. On success the summary line adds ", N skipped" when entries were skipped. The status is 0 only when every file read and nothing was skipped. A file that could not be read still lets the other files convert.

Tests should cover several things. The `list` stderr should carry the file prefix. A partial `convert` of `my_set.par` should exit 1, print "2 entries written to …, 1 skipped", and name Bird on stderr in the exact skipped format. The output should contain the inline `colors=` list and no `.map` file. Its Seahorse should show the same as the source. A comment-only input should report that it holds no entry, write nothing, and exit 1. An output path in a missing directory should give 1, and omitting `-o` should still give 2.